The record file code that stores self-defined codes is too fragile around real use. Another program holding the file's lock is not reported as such. A file with a different field layout opens as if it were ours, so a code could be read as a phrase. Values padded with blanks by other dBase writers keep the blanks. A huge file may be read. A purge can replace a symlink or lose the file's mode. A killed writer leaves temporary files behind. Failures need a kind (refused, busy, I/O), and a failed step must leave the file unchanged.

Today the tests drive crashes through `SetFileStepHookForTesting`, a callback that receives a step name after each step reaches the disk. It can only watch and kill the process. It cannot make a write, flush or link fail. So I cannot show that an add failing at its third call leaves the bytes as they were, or that `CreateDatabase` answers honestly when the folder flush fails after the link. I want a hook that sees each disk-changing call as a `FileCall` (Write, Flush, Link) before it happens, and returns whether the call succeeds. The crash tests then become "killed before call N", and the same hook lets the failure tests inject errors.

Errors are only strings now, through `LastError`. The manager and search code need to tell three cases apart: a file that is refused (damaged, wrong layout, far too large), one that is busy because another process holds its lock, and an I/O failure. A locked file should be skipped quietly, while a refused one is reported once with its name. So `LastErrorKind` returns a `FileError`. I take the lock with flock and wait only briefly. The test holds an exclusive lock through a second descriptor, as another process would, and expects Busy on both add and open. After the lock is released, the same object adds successfully.

Opening should not read every record. A huge file, tested as a sparse 5 GiB file, must be refused from its size alone. Because of that, a damaged record in the middle is only found when a listing reaches it. The broken-file test therefore lists after a successful open and still expects `HasCurrentDatabase` to be false, with a Refused error naming the file. An add needs only the header and the end of the file. A garbled deletion flag in the middle therefore does not block an add or a delete, and the purge is what must catch it. Since the tests encode this, I should say it in a comment there.

The layout check is opt-in. `OpenDatabase(path)` accepts any layout. `OpenDatabase(path, CategoryFields())` refuses swapped fields, other lengths, and one field too few or too many. Blank padding from other writers should read as zero padding does, by stripping trailing blanks only when the record holds no zero byte. Our own values keep trailing blanks, because zero padding shows the field is ours.

The add order should be Write, Flush, Write, Flush, so that the record is durable before the count that makes it part of the file. A failure at any of those four calls must report Io, leave the bytes unchanged, and a later add must store the record once. A purge writes a temporary file and renames it. It must resolve a symlink so the link stays a link, keep the original permissions, and refuse to replace a file with more than one hard link; in that case it leaves the deleted record hidden. `CreateDatabase` returns whether the name exists. A failed link leaves nothing in the folder, and a failed folder flush after the link still counts as created.

Temporaries are named with the writer's pid, as in `name.tmpPID-N`. `RemoveStaleTemporaries` deletes those whose pid is dead and keeps those of live writers. The crash test plants `crash.kvt.tmp1-0`, whose pid 1 is always alive, and checks that it survives while the dead child's file goes. The manager test should probably call the same cleanup when a folder is loaded. The test file needs `fcntl.h`, `sys/file.h` and `algorithm` for these tests.